Two things in the platform layer need fixing. Mouse look on each target currently turns the camera by itself, so the sides depend on the demo's camera state and the shell cannot see or control the turn. Console text also has only one path, which assumes the engine's 8-bit encoding. Text from outside the engine, such as the driver's names, should reach the console unchanged and stay in order with the engine's own messages.

Today platformMouseMotion(x, y) on Linux writes straight into Camera.yaw and Camera.pitch, so that side has to include the demo header. I want each side to say only what a motion event means, as a turn in degrees or "nothing". The shell then applies the turn. Returning a bool lets a target ignore events. That matters for a target that warps the pointer back to the centre, because the warp itself produces a motion event. Such a target needs the screen size to find the centre, so I pass the width and height even though Linux ignores them. I prefer this to having the shell take raw deltas, because the rules really differ between targets: relative motion on Linux, centre-held pointers elsewhere. The Linux rule itself stays as it is: one degree per eight pixels, and the first event is measured from (0, 0). The Linux side now always returns true. The shell's caller has to be rewritten to add yaw and pitch, and the other targets need porting.

On the console side, the engine's texts are now held as UTF-8 in the source. So platformWriteText converts them into the console's code page, and a new raw-bytes writer passes foreign text through untouched. All three calls must share the one buffered stream so that colour changes and text stay in order. Each side's implementation of the text writer needs a look for the UTF-8 input. A test should check the Linux turn values across successive events and check that the byte writer leaves non-ASCII bytes unchanged.